Saving a very large result as PAM or Sun raster can fail only at the end of a long run. The PAM encoder cannot go past 2 GiB, and Sun raster's length field cannot go past 4 GiB. Such saves should be refused before the first patch, with a message that names the format and its limit. When a format cannot hold the result at all, the user should hear that first, not a complaint about memory, because more memory would not help. The command-line tests also need to keep checking the whole-result memory path against the new format handling.

Today `RunOnce` works out the extension from the output name and asks only whether the format is streamed. For a one-piece format it checks memory first and runs `CheckSave` after that. So a format whose own size limit is exceeded gets a "result too large" memory message, which points the user the wrong way. I am moving the run to a format descriptor. A format-limit check goes ahead of the memory check, and `OnePieceSaveBytes` now takes the format instead of an extension string. In this CLI test file the calls then need `OutputFormatOf(".exr")` where they passed ".ppm".

The `MemoryLimits` case for N = 1000 on a 4000 x 3000 picture gives a result of 100000 x 75000. It has to keep reaching the memory refusal and the `OnePieceMemoryDetail` text. PPM no longer suits it, since the process-file tests stop counting it among the one-piece saves and it probably goes band by band now. If the output format had a size limit of its own, the new format-limit check would answer first with `kCannotWrite`. So I pick EXR, a one-piece format with no limit of its own, and update the comment to say so. The address-space test saves 6000 x 4500, about 77 MiB, well under Sun raster's 4 GiB. It needs a one-piece encoder that starts under an address-space limit, so I switch it from .ppm to .sr.

What the tests should pin down: the memory message and its detail for EXR use the EXR save estimate, and the Sun raster one-piece save still completes under the limit.